The multi-language highlighter spends too long on ordinary lines. To find where an embedded-language marker can begin, it checks every byte of every line against a table, and only then decides there is nothing to do. Most lines contain no marker at all, and the markers usually begin with only a few distinct characters, so this per-byte walk is wasted work on large files. We want lines without any possible marker start to be handled faster, and such lines should be dismissed early. The highlighting result must stay exactly the same.

Right now KnowMarkerStarts fills fMarkerStarts, a 256-entry table, with the first byte of each marker prefix's Text and Other. A prefix with empty Text is skipped because FindPrefix finds it without a scan. FindCandidates then checks every byte of fLine against that table and records the positions. FindMarkers calls it and goes into its while loop no matter what came back. The table lookup is cheap, but it runs once per byte, and on a typical line it finds nothing.

I'll also keep the distinct start bytes in a short string, fStartBytes, appending each byte only the first time its flag is set. When there are at most four of them, I can test four bytes at a time. I load a 32-bit word with memcpy, which avoids alignment trouble. For each start byte I XOR the word with that byte repeated across all four lanes, then apply the usual has-zero-byte test, (x − 0x01010101) & ~x & 0x80808080. That test never misses a real zero byte. It never reports a false positive for the word either, since a borrow only carries out of a lane that is already zero, and any word that passes is checked byte by byte through the table anyway. The candidate list stays exact and in ascending order. The tail after the last full word, and every line when there are more than four start bytes, go through the old loop. An empty fStartBytes makes the word loop find nothing, which is also correct. I could have compared each byte against each start character directly, but the table already gives exact membership, so the word test only has to skip words.

In FindMarkers, an empty candidate list means no scanned marker can begin on the line. That holds only if every prefix needed a scan, so I track fEveryMarkerHasStart and clear it when any prefix has empty Text. When both conditions hold, FindMarkers returns early. I still need to check that returning before the loop leaves fCurrScheme and the other state exactly as the loop would leave them on a line with no markers. The header needs the two new members declared next to fMarkerStarts, and both are reset whenever KnowMarkerStarts rebuilds.

Tests should cover marker starts at every offset modulo 4 and in the tail. They should cover lines shorter than four bytes, more than four distinct start bytes, bytes at or above 0x80, and adjacent bytes that differ from a start byte only by a borrow. They should also check that an empty-Text prefix still matches on a line with no candidates.